Two things in the LZW/TIFF packing unit tests need fixing. The packing-table test is named as if it checks "worked examples", but it really checks the shifts for given code widths and bits used, so failures read misleadingly. Also, the test that pokes directly at the LZW table's internal reset state is brittle and blocks internal changes. Tests should describe behaviour and check only what callers can observe.

The packing-table test loops over cases of width, used, nextindex, hishift and loshift. That is a check of the shifts the table gives for known widths and bits used, not a replay of worked examples, so I am renaming it to say that. Nothing in its body needs to change. The LzwTable reset test calls LZWinit(0) and then asserts on globals and table contents. It expects entrytotal to be 258 and codebits, codebytes, codewords and codeindex to be zero. It also checks the index, basecode and K fields of chosen table slots, using 5000 as the empty marker. All of that is internal layout.

I am dropping that test instead of reworking it. The reset behaviour that matters is probably already covered by the end-of-strip tests, which count clears and check code widths and strip size after encoding. That still needs a look, to be sure a clear really rebuilds a usable table. The other route would be to keep the test and expose accessors, but that adds surface just to test internals. The globals and the 5000 marker may also change in other files. I still need to confirm that those files no longer rely on these symbols being visible to tests.